When the update window starts with several COM ports in use, every further port it opens scans all 256 COM numbers on the machine again, even though UpdateCom has just done that scan. Startup time grows with each port. The further ports should reuse what was just learned at startup. Any later re-enumeration, such as Check_AllV24, must still look at the real machine.

Today OpenPorts builds each further serial::TComPort on m_ports, the real PortSystem. Opening a port probably runs a full enumeration, so with ten ports in use the machine is probed once per port on top of UpdateCom's own pass. UpdateCom already knows the answer. Get_DeviceV24 over GetMaxV24Devices gives the ports that exist, and Get_UseableV24 over m_portsInUse gives the ones that are free. I don't want to change TComPort or give it a separate list. It takes a PortSystem, so I will put a caching PortSystem (m_portCache, wrapping m_ports) in front of it. Before the loop I fill a 256-entry status table: Absent by default, Held for every device, then Available for each useable port. Useable goes last so it wins where a port is in both lists. I hand the table to the cache, create the ports on it, and clear it with Forget once the loop ends.

Indices are cast to size_t and are assumed to be below 256. The constructor and the header need the new member.

A test should wrap the port system in a probe counter and open ten lines. It then checks that:
- exactly two full rounds of probes happen, one for UpdateCom's enumeration and one for the window's;
- Port(9) reports the same ten useable ports;
- after Check_AllV24 a third round reaches the machine, and now reports none useable.